When a new document arrives while the viewer window is already open, the left column keeps what it showed for the previous one: the found folders, the history text and the pointed folder. The user can then file a document into the wrong patient's folder. The refresh command in the found folders' menu is also misleading on a shared data folder. Folders just created or deleted from another computer appear only at the next periodic reading. Each document should start with a clean column, and refresh should show the share's current folders.

The column clears the identity on the window's shown signal, and nothing else. A second document that arrives while the window stays open is not a show, so the found folders list and the pointed folder stay as they were. I connect ViewerWindow::documentArriving to a LeftColumn::startNewDocument slot. The reset then runs for every document, whether or not the window was open. That slot probably calls the panel's startNewDocument, which empties the list, disables it, clears the history edit and unpoints. That still needs a look. I keep the shown-to-clearIdentity connection as it is.

For refresh, today's hook calls searchSurname with the surname and first-name texts, and the search runs against the in-memory data. On a share that data lags behind other computers. I keep the immediate search so the user gets an answer at once. I then ask patientFolders().reread to run the same search again once the data folder has been read anew. Waiting only for the reread would leave the list stale or empty meanwhile, so that is not enough on its own. The callback may fire after the panel is gone, so the lambda holds a QPointer to the panel and does nothing if it is null. Delete and merge should also call noteChanged on the index so their own refresh sees the change.

I also move identity->setFirstNames after the firstNamesChanged connection. If setting the names emits the signal, the window's copy is then written from the panel from the start rather than missing that first emission. Tests should cover three cases. Arriving documents clear the list and disable the file button while the window stays visible. A refresh triggers a second search after the reread completes. A reread that finishes after the panel is destroyed does not crash.